The SIMD helpers have no way to move three vectors of doubles to or from memory laid out as interleaved triples (p[3l], p[3l+1], p[3l+2]). Because of this, the vectorised refinement writes its three predictions through stack arrays and a scalar scatter loop. Averaging each group of three fine values into one coarse value cannot be vectorised at all. I want stride-3 loads and stores for doubles at every vector width the helpers support, including the plain scalar case, so these hot loops stay in registers and generic code can use them.

In interior_blocks, each iteration produces p, q and r, one vector each, with W lanes. To get them into w, the code stores each vector to a small array (P, Q, R) and then loops over l, writing w[3(i+l)], w[3(i+l)+1] and w[3(i+l)+2] one double at a time. The arithmetic is vectorised, but the result leaves through memory and a scalar scatter. The coming block averaging, coarse[i] = (fine[3i] + fine[3i+1] + fine[3i+2]) / 3, has the mirror problem on the read side. It needs the first, second and third member of each triple as separate vectors, and the simd helpers offer only contiguous load and store plus load_even/load_odd, which handle stride 2.

I add the pair load_deinterleaved and store_interleaved next to load_even/load_odd. There is one overload per type: double, f64x2, f64x4 and f64x8. The double overload just reads or writes p[0..2]. With it, a template such as block_averages or interior_blocks instantiated with V = double compiles without a special case. The vector overloads use __builtin_shufflevector, so they sit under the same __GNUC__ guard as the vector types presumably do. I should still check that the compilers the project supports accept that builtin on these vector types; older GCC probably does not.

I could have kept the store-to-array approach and only tidied it up. That leaves it to the compiler to notice the pattern, and it usually does not. A single general gather or scatter would be slower still. Three contiguous loads or stores with fixed shuffles are the cheapest form. For f64x2 a single shuffle per output is enough: for loads, pick lanes from two of x0, x1 and x2; for stores, a with b, c with a, and b with c. For f64x4 and f64x8 one two-input shuffle cannot reach all three sources, so I do it in two steps. First I gather every lane that comes from x0 and x1 (values 0..7, or 0..15). Then I fill the remaining lanes from x2. The unused lanes of the first step are repeated indices that the second step overwrites. The store side works the same way in reverse: build ab0, ab1 and ab2 from a and b in their final positions, then insert c's lanes. I write the target layout as a comment above the f64x4 and f64x8 stores so the index lists can be checked by eye.

Index 0 appears as a placeholder in the f64x8 ab shuffles. It means nothing, since c overwrites those lanes; I should say so or make sure the indices are read carefully. Nothing needs alignment handling here beyond what load and store already do. Tails shorter than a full vector stay with the callers, which keep their scalar loops: interior_blocks up to m - 2, block_averages up to last.

Other code has to change with it. interior_blocks replaces the P/Q/R arrays and the loop with simd::store_interleaved(w + 3*i, p, q, r). The transform file includes host/simd.hpp and gains block_averages and average_blocks, built on load_deinterleaved and dispatched through simd::dispatch. Any other place that scatters triples by hand is probably worth a look as well.

A test should fill a buffer with distinct values, say p[k] = k, and check that load_deinterleaved for each of double, f64x2, f64x4 and f64x8 gives a[l] = 3l, b[l] = 3l+1 and c[l] = 3l+2. It should check that store_interleaved from known a, b and c writes exactly 3W doubles in triple order, with sentinels on both sides left untouched. A load-then-store round trip should return the input. At a higher level, the refinement and block averages should match their scalar results exactly for sizes that leave remainders at every width.